The text viewer control stores the shown file's lines or bytes directly in its own fields: the open state, the text line list, the hex buffer, per-line flags, cached hex lines and the changed flag. The same control also does scrolling, painting and the caret. So the content logic cannot be used or tested without a window, and every accessor repeats the same open and range checks for each mode. The content should live on its own, and the view should hold it, ask it for lines and expose it read-only. Viewer behaviour must not change.

Today OpenFile resets FByteCount. In hex mode it sizes FHexBuf anew to FHexBufLen, fills it with ReadFileStart and sets FOpen. In text mode it fills FLines with ReadTextLines and sets the line count from it. CloseFile clears all of those but FHexBuf, plus FHexFlags and the cached hex lines. LineText, GetLineFlag and SetLineFlag each check FOpen and the range, then branch on FHexMode. WMChar and ReplaceCharAtCaret work on the buffer and FChanged directly, and DoShowStatus reads FChanged. The data and the view are one class, so no test can reach the content without a control.

I want a document object held as FDoc that owns the text lines, the hex bytes, flags, cached hex lines, the byte count and the changed state. It opens by mode (OpenText, OpenHex with the buffer length) and closes. The scroller keeps FLineCount and SetLineCount, because the view's count is set separately, for example to zero before a text open. IsOpen, ByteCount and Changed forward to FDoc, and kHexLinesKept comes from the document. I could also move FLineCount or the scroll logic, but then the document would know about the view. The hex nibble and ASCII typing goes into a document call that returns the new byte and its index. ReplaceChar reports whether it replaced anything, so the view repaints only then. A Document() accessor lets tests read the content.

On edge cases, LineText and GetLineFlag still guard Line < FLineCount, but the negative and not-open checks move into the document. Its accessors have to handle those cases, which still needs a look. SetLineFlag keeps its full guard so it never repaints a closed view. WMChar must not ask for a line past FLineCount. Tests should check that hex open honours a changed HexBufLen, that close resets the byte count, flags and changed state, that out-of-range lines give empty text and flag 0, and that typed hex digits and ASCII produce the same bytes as before.